Committing an update that adds or refreshes many files compresses them one at a time on the caller's thread, so large batches are slow on multi-core machines. We want the entries being written anew to be compressed on other threads while the update is still writing earlier ones, when the program asks for more than one compression job. Everything observable must stay as it is today: the events and their order, progress values, archive bytes, failure questions, and which files are open while a question is asked. Programs that never ask for more than one job must not pay for threads at all.

Right now WriteNewEntryOnce opens the entry's source itself unless the entry is a folder. It builds the open mode from platform::fmOpenRead combined with the file-local helper ShareFlags, which maps the component's ShareMode, and it turns a failed open into kNativeCannotOpenSource. It takes sourceSize from the open stream and uses it for the Zip64 decision. It writes the local header and then calls CompressEntry on the stream. That whole sequence is serial. Each file's deflate only starts once the previous entry is committed.

The plan is a compress-ahead object, sitting behind a small interface and a factory that the context carries. The engine numbers its jobs over the entries for which ReadsSource holds, and it tracks the current one in job_. To open files the same way on other threads, the factory needs the same open mode, so ShareFlags becomes a public SourceOpenMode that already includes fmOpenRead. The per-entry path and StartCompressingAhead then share one definition of how a source is opened. In WriteNewEntryOnce I ask ahead_->SourceSize(job_) whenever ahead_ exists and the entry reads a source. If that gives a size, I skip the local open, use that size for the Zip64 check, and have ahead_->WriteData produce the data in place of CompressEntry. Its false result still sets Cancel, exactly as CompressEntry's does.

I could make CompressEntry itself parallel inside one entry. That wouldn't let file N+1 be read while N is being written, and it would need the deflate pump split. Doing whole entries ahead keeps CompressEntry unchanged and lets the interface promise the same observer calls, bytes and exceptions. A nullopt from SourceSize has to fall back to the local open rather than fail. Another thread's open can fail where ours would succeed, and in that case the entry must behave exactly as it does with one job, including raising kNativeCannotOpenSource from here.

The failure question is the subtle part. In WriteNewEntry's catch, before DoProcessFileFailure, I call ahead_->Hold(job_). That way no later source stays open while the user is asked, which matches the one-job behaviour. After the answer, WriteEntries calls Restart with one of two jobs. On a retry, or when the entry doesn't read a source, it restarts from job_ itself. When an ignored entry does read a source, it restarts from job_ + 1. It skips the Restart on abort or cancel. job_ advances only for entries that read a source, and only after the retry loop ends, so numbering stays aligned with the job list built from firstChanged_. Encrypted entries, entries with a pending password, folders, renames and attribute or comment changes are excluded, because CompressEntry's simple job description can't cover them.

Other pieces also have to fit. The context gains Jobs and the CompressAhead factory, and StartCompressingAhead sets ahead_. It returns early when Jobs is at most 1, when there is no factory, or when fewer than two entries read a source, and it caps threads at the job count. The threaded implementation lives in its own file, so programs that never call SetCompressionJobs don't link it. With zmDisabled the ahead worker must open an oversized source but not compress it, so our refusal still happens before any data is written.

Tests should run the same update with one job and with several and compare the archive bytes, the event sequence and the progress values. I also want them to cover a source that can't be opened ahead but can be here, and a retried entry that is fixed between attempts so the new content is used. An ignored failure should resume at the next entry, and an abort during the question must leave no later source open. Zip64 refusal under zmDisabled with a large source should behave the same in both modes.